The file list's remove, clear and drag-reorder procedures each take the whole user-interface port, though all they touch is the list and, for "Clear List", somewhere to report a failure. Testing them means building a fake UI, and a list move also sets the mouse pointer. Each should ask only for what it really uses.

Today Session::RemoveSelectedEntry, ClearList and MoveOverList each take a UserInterface& and pass it on to the free functions. RemoveSelectedEntry only uses ui.Files(). ClearList builds a Procedure on ui and clears ui.Files(). ListReorder::Move sets the default pointer whenever the program is not busy, and that is the only reason it takes ui and busy at all. Session already owns files_, so I hand that list straight to the free functions. ClearList still needs a place to send a failure, so it takes Notices& and builds the Procedure on that. Probably the UI implements Notices, since MainWindow goes on passing ui_.

The pointer reset is display logic, so it moves to MainWindow::OnFileListMouseMove and still depends on session_.Busy(). Once that is gone, Move needs no busy flag. Dragging was never refused while busy, so the comments now say so. The header has to include run_events.h in place of ui_port.h. The tests should fill a plain MemoryFileList, and they should pin down that removal is refused while busy, that an empty list clears with no messages, and that reordering works without any fake UI.